A skin whose frame pictures have a finely speckled see-through shape can crash the program. Setting the window's shape sends more rectangles than the window system accepts in one request. Skinned windows should never bring the program down, even with hostile or careless skins.

Today TSkinFrame::follow paints the frame into an image and builds the mask from its alpha. It cuts out the inside rectangle and hands the resulting region straight to setMask. When magenta keying leaves many small opaque runs, that region can hold an enormous number of rectangles, and the window system ends the program on the oversized request. I can't fix this by simplifying the region after the fact. The clean fallback is to count the region's rectangles with rectCount and, past SkinLimits::MaxWindowShapeRects, use the plain ring of the whole rect minus the inside. The window then loses its fancy edges but stays alive.

This guard in the frame is only the backstop. Skins are probably also refused earlier through WindowLimitProblems, which checks border thickness and shape pieces, so whoever loads skins still needs a look to see that it is called. Tests should pin down that a checkerboard-keyed border is refused while the same picture drawn solid, or keyed coarsely, passes.